Two wrapped continuation lines in the palette file writer are hand-aligned with the expression above them instead of following the project's usual indentation for continued lines. They should match the standard style so the formatter's check passes and later diffs stay clean. Behaviour must not change.

In xmlText, the condition that computes allowed is split across two lines. The second line, which rejects 0xFFFE and 0xFFFF, is indented so that the operand after its && sits under the first operand. In paletteDocument, the return statement puts the byte order mark before a QByteArray built from the xmlBuffer contents and length, and its + continuation is aligned under kByteOrderMark the same way. Every other part of the file uses a fixed continuation indent, probably what the project's clang-format setup produces. These two hand-aligned spots stand out and will likely get flagged by a format check.

I'll re-indent just those two continuation lines to the usual four-space continuation and leave the tokens alone. This is whitespace only, so there's nothing new for a test to cover. The existing tests of xmlText filtering and paletteDocument output should pass unchanged, and the formatter should report no differences for this file.